The afc and cah commands' --csv output has no test that checks it against their plain tab-separated tables. Its rows could silently differ or be malformed CSV, so the test should confirm that --csv yields exactly the same rows as the normal output.

The TableDesFacteursEtClasses test already runs "afc corpus.par auteur --fmin=5" and "cah ... --classes=3" and compares their tab-separated output with expected text. Nothing checks the --csv variant of either command. I want to run the same two command lines with --csv added and require that the parsed CSV equals the parsed tab output, field by field. That is stronger and simpler than writing out a second expected string with quoting.

For the comparison I use helpers in the test support code. LitCsv is its own state machine for RFC 4180. It accepts LF or CRLF endings and returns nullopt on a stray quote or on an unclosed quoted field. Because it returns nullopt, malformed CSV makes the EXPECT_EQ fail instead of passing by accident. LitTabulations splits lines on '\n' and fields on '\t'. I run these calls with ErreursT3::APart so that stderr stays out of the parsed text, and I print the errors on failure to make diagnosis easier.